When a pipe client already holds an open connection, each exchange still waits for a free pipe instance first. Against a server that offers a single instance, that instance is the one we already hold, so the wait fails and the exchange is refused. Kept connections should go straight to the exchange. The out-of-memory path when sizing the answer also needs to be testable.

Right now ZelPipeChannel::Exchange calls WaitPipe() before it checks handle_. With a single-instance server and a kept connection, the only instance is ours, so no other instance ever becomes free and we return kPipeNotAvailable. The fix is to wait only when no handle is held, just before Connect(). If a kept connection has gone bad, the failure should surface in the write or read and the connection gets dropped there. The caller that waits on its own, ZelPipeClientCommunication::Send, needs the same treatment: it should skip WaitForPipe when channel_.IsConnected().

Separately, ReadAnswer catches std::bad_alloc from answer->resize(length) and returns kPipeOutOfMemory, but no test can exhaust a 64-bit address space to reach that branch. I'll route the resize through an allocator function pointer, ResizeAnswer by default, passed in through the constructor. A test can then supply one that throws and check that the connection is dropped and kPipeOutOfMemory is returned. Tests should also pin down that a second exchange on a kept connection makes no wait call.